Appending a stretch that ends on a record's very last picture loses that picture when it sits in a GOP of its own, a single I-picture, as syncflash's white flash frames do. The appended result should keep that final one-picture GOP, so edits near a record's end stay faithful.

In chooseVideoEntry, once the picture at or before the target is chosen, a reference picture makes the code step back over the B-pictures before it to the previous reference. It returns 1607 if there is no reference before it, or only the window's first. That step exists so B-pictures displayed ahead of the reference come along. When the chosen picture is the last one in the record, nothing follows it. If it is a lone I-picture in its own GOP, stepping back to the earlier reference drops that GOP entirely. I want to skip the step-back only when the window reaches the end and the chosen picture is the last one (w.reachesEnd and chosen + 1 == pictures.size()). Other reference pictures keep today's handling.

The test should reproduce the case with real corpus data. It crops syncflash.mpg to 31.61–37.99, which probably ends on a white one-picture GOP, then appends mjpeg_generic.mpg 0.17–3.08. runSteps should confirm the append keeps that last GOP. The test needs both corpus files and should skip when they are missing.